Today the unzip tool hears warnings only about the archive as a whole, so a note about one entry can only be printed against the archive's path. The library is moving to warnings that can name an item. The tool should follow, printing the entry's name when a warning concerns one entry and the archive path otherwise, so users can tell which file was skipped or altered.

Run currently hooks unzipper.OnArchiveWarning, which receives only the browser and a text. It ends the progress line and prints "qelvo-unzip: <archive>: warning: <text>", with both parts passed through EscapeControls. The browser and archive layers are replacing that event with OnWarning, whose signature is (sender, item, message) and whose item is null when the warning is about the whole archive. The old member goes away, so this call site has to move or it will not compile. With the new event the tool can also say which entry a warning belongs to instead of blaming the archive for everything.

My handler keeps progress.Finish() first. It prints the escaped item->FileName() when an item is given and falls back to o.Archive when the item is null, which matches how item failures are already reported. The message still goes through EscapeControls, because both names and messages can carry control bytes. A test should check both prefixes: an archive-level warning, such as trailing bytes after the last compressed stream, keeps the archive path, and a warning tied to an item carries that entry's name.